The directory-contents class still has a `Dateien` member that turns the sorted file names into a QStringList. The file list itself now works with the byte-view names from `Dateinamen`, so this conversion is a second public way to reach the same data, and only the tests use it. The class should offer just the byte-based listing. The tests must keep checking the same names and the same order through what remains.

`Ordnerinhalt::Dateien` loops over `Dateinamen(muster)` and decodes each QByteArrayView with `QFile::decodeName`. The file list's `Auffrischen` already passes `Dateinamen` straight to its model, so only the tests here depend on `Dateien`: the listing test with its "*.*" and "*.TXT" patterns, and the sort-order test that compares against `ListenReihenfolge`. I am dropping the member from the class. That means its declaration in the header also has to go. I should still check the rest of the project for other callers before removing it.

The tests compare against readable QStringLists, and I want to keep them that way. So I am putting the same decoding into a small helper in an anonymous namespace in the test file. It takes the contents and a pattern string, builds the `Dateimuster` itself, and returns the names decoded with `QFile::decodeName`. This matches how the file list turns bytes into text. The tests then still pin down the same things as before. Hidden entries, the dangling link and the pipe are not listed. Pattern matching ignores case, so "*.TXT" finds "Zeta.txt". The non-ASCII "ä.exe" survives the byte round trip. And sorting the raw bytes gives exactly the order that `ListenReihenfolge` gives for the decoded names. The helper adds no logic beyond decoding, so a failure still points at `Dateinamen` and not at the test code.